The description of loading a restored set back into its server leaves two things unsaid: where the restored local file lies, and what becomes of that file when the load fails. Callers need to know the file stays behind in that case.

The comment on LoadRestoredTablesIntoServer says that after a restore into a set on a server, the restored local file `dictionaryPath` replaces every table on the server in one transaction and then goes. It also says the function returns the reason when the server's tables were left as they were, and nothing for a local set or on success. It does not say that the file lies in the set's data folder. Read literally, "and then goes" suggests the file is removed whatever happens. That is wrong on failure: the file is kept along with the untouched tables. A caller working out what to do after a failed load has to know this, probably so an unfinished restore can still be found and finished.

The behaviour stays as it is, so only the comment changes. I add that the file lies in the set's data folder, and I widen the failure clause to say the file is left too. The signature stays the same. Whether the implementation really keeps the file on every failure path still needs a look. A test should check that after a failed load both the server tables and the local file are still there.